The block-name lookup depends on a small wrapper type whose only job is to hold a name truncated the way a group's name field stores it. That type has a single user and an abstract name. I want the truncation done right where the lookup happens, with the reason explained there, and no change in behavior. Long names must still match as they are stored.

Today `DxfBlockNames::Find` builds a `GroupName` from the wanted name. Its constructor calls `CopyField` into a buffer of `sizeof(ObjList::Name)`. The lookup then searches `first_` with `std::string(FieldText(...))` of that buffer. The wrapper exists only so that a long name is cut and terminated the same way a group's name field holds it, which lets it compare equal to the stored key. Since `Find` is its only caller, the struct is indirection and nothing more. I'll replace it with a local char array of the same size, filled by the same `CopyField` and read through the same `FieldText`, so the truncation and the lookup stay exactly as they are. The explanation moves from the struct's comment into `Find`. I'll also rewrap the `PlaceInsert` comment so it reads as one paragraph.

I should check that nothing else uses `GroupName`. The existing tests on long block names should still pass unchanged. In particular, a name longer than the field must still resolve the way it is stored.